The exchange windows show zip errors with the wrong title. A failure in the import window raises a box titled as an export, which confuses the user about what went wrong. The zip progress label also reads "45%100" instead of "45%". Error boxes should carry the title of the window they come from, and the progress text should show a plain percentage.

Right now `ExchangeWindow::zipError` always titles its message box with `exchange::kTitleExport`, whatever window owns the zip controls. That is wrong for `w_import`. Each subclass also sets its own window title with a literal after the base constructor runs, so the base never knows which window it is. I will have the base constructor take the title and call `setWindowTitle` itself. Then `zipError` can use `windowTitle()`, and `w_export` and `w_import` pass `exchange::kTitleExport` and `exchange::kTitleImport` instead of setting literals. I could add a virtual hook or a second title member, but the window title is already the right text, and keeping one source stops the two from drifting apart. The progress text is simpler to fix: `"%100"` becomes a single `'%'`.

The test should check the label and bar at 45, 100 and 0, so the edges are covered. It should also check that an error raised from the import window's zip control is titled as the import, not the export. Any other subclass of `ExchangeWindow` still needs a look, since each one must now pass a title.